GDI stock-object numbers are defined in their own namespace in the GDI objects header, apart from the shared Win32 constants. This duplicates names and forces callers and tests to use a different spelling. Stock objects should be referred to by the Win32-style names the rest of the code uses, so one header holds them all.

Today the GDI objects header declares a `stock` namespace of `size_t` indices, among them `white_brush`, `light_grey_brush` and `system_font`. Code reaches them as `windows::stock::system_font`. Hit-test codes, message ids and structure sizes elsewhere come from the win_constants headers, and some files redefine them locally (`paint_struct_size`, `ht_growbox`). Keeping two vocabularies means names drift, as `light_grey_brush` versus `ltgray_brush` shows. So I remove the `stock` namespace and spell the stock numbers the win_constants way, from gdi.h, instead of keeping an alias layer. Every user then has to change with it, and it should fail to compile anywhere I miss.

In this combo-box test, only the `wm_setfont` argument changes: `windows::stock::system_font` becomes `windows::system_font`. I also add an explicit include of win_constants/gdi.h so the test doesn't rely on some other header pulling it in. The test's behaviour has to stay the same. The `stock()` helper should still resolve the same index, and the expected heights of 28 should still hold. I still need to check that `windows::system_font` doesn't clash with a local variable named `system_font` in other rigs.